When the realtime server goes away for good, the client's behaviour is not pinned down: nothing checks that its reconnect attempts are bounded, that channels end up closed, or that an open change stream ever finishes. Anyone watching inserts could be left waiting with no end event and no clue why. The client should make a bounded number of reconnect attempts, then stop. It should close its channels, finish their streams, and log each attempt plus a final give-up message, so users can tell a dead backend from a pause.

The realtime client already survives a dropped socket: the test just before this one checks that inserts keep arriving after a drop. What it does when the server never comes back is not covered. Probably it keeps retrying, or the channel stays in a joining-like state while subscribers wait on a stream that never finishes. I want the give-up path to be real and visible. After the last attempt the client should close the channel and finish the insert stream without ever emitting connected. It should also say what happened through the library log.

I'll test this against its own LocalBackend, called doomed, so stopping the server doesn't break the shared one the other tests use. The client uses fastRealtime() options, which probably set short backoffs and an attempt limit of five. That keeps the run within the 10-second wait on inserts.isFinished(). I'll check the results through log output rather than timing. I install a log handler that collects lines. The lambda has no captures and probably has to convert to a plain function type, so the buffer is a cleared static QStringList. I reset the handler to empty before asserting so later tests aren't affected.

The test should pin down several things. The channel state should be Closed. The connected spy should count zero, since no reconnect ever succeeded. There should be exactly five "Socket lost; reconnect attempt" lines, with no extra attempt after the limit. The log should also contain "Realtime Giving up after 5 reconnect attempts", which means the component tag is prepended to the message and the client's wording has to match that exactly.